When the desktop has no notification area, the progress window's "Send to tray" button cannot put the window in the tray. Instead it minimises the window, yet it still offers "Send to tray". That misleads the user. In that case the button should say it minimises, in every language.

Right now BuildButtons always captions btnTray with IDS_CONVERTING_BUTTON_SendToTray. The behaviour already depends on whether a tray exists: one test clicks the button and checks that the form is not InTray() but stays visible, so without a tray it minimises. The caption never followed that. The simplest fix is to pick the caption when the button is built, using TrayAvailable(). Without a tray it gets IDS_CONVERTING_BUTTON_Minimise. I'm not renaming or splitting the button, so btnTray keeps its object name, width and wiring, and the existing lookups by name keep working.

The caption is fixed at construction. If a tray appears or disappears while the window is open, the label won't update. I accept that because the window is short-lived. The Minimise string has to exist in the language tables; German needs "Minimieren". Tests should check the caption both ways. A TrayAvailable override lets the German test force each case and then reset it. The no-tray click test should check the Minimise text before it clicks.